The raster benchmarks for block read, block write and write-back each repeat the same setup: start the host, attach and load the sample, skip if it fails, describe a block, read it into memory, and free the buffer at the end. The copies are drifting apart. The read benchmark does its first read inside the timed loop, and each one handles the buffer by hand. I want one shared way to hold a loaded block for these benchmarks, with the buffer always released, so new benchmarks can reuse it and the existing ones stay consistent.

Right now BM_BlockRead1000, BM_BlockWrite1000 and BM_WriteBack all start the same way. Each calls setUpHost, calls attachAndLoad and calls SkipWithError if it returns null, then declares a PixelBlock, a monochrome PixelFormat, a BitmapSize and a null byte pointer. The write and write-back benchmarks call j_bitmapRead once before the loop. The read benchmark calls it only inside the loop. All three end with std::free on the bytes. The only real difference between them is the block: 1000 by 1000 at 5003, 4001 for read and write, and 64 by 64 at 100, 100 for write-back.

I'll pull that into a small struct that owns the block, format, size and bytes. Its constructor does the host setup, the load check and the initial read. Its destructor frees the bytes. Each benchmark then builds one with its block and keeps only its loop body. I prefer a struct with a destructor over a plain setup function that returns the pieces. The free happens on every exit path, and a later benchmark can't forget it. The constructor needs the benchmark::State so it can still report the skip.

One thing changes on purpose. BM_BlockRead1000 gets an untimed read before the loop, like the others, because the constructor always reads. The timed loop still calls j_bitmapRead into the same pointer each iteration, so what it measures should stay the same. I still need to check how j_bitmapRead handles a pointer that is already non-null. The old loop already did repeated reads into one pointer and freed only the last buffer, so this doesn't make that any worse. Still, if the function allocates a new buffer every time, the earlier buffers leak. That deserves its own look.

On the skip path, SkipWithError doesn't stop the constructor. j_bitmapRead still runs after a failed load, exactly as the old write benchmarks did, and the benchmark loop won't run after the skip. The destructor then frees whatever was returned, possibly null, and std::free on null is fine. The format stays IMAGECOLOR_Monochrome with zero depth and empty extras, as before. The write-back loop still inverts j_bitmapBytes(size) bytes, writes them back while timing is paused, and times only flushAll.

Nothing outside these three benchmarks should need to change. The registrations stay as they are, since the function names don't change. To check the result I'd run all three benchmarks against the sample and confirm they load, run, and report numbers close to the old ones. I'd also run them once with the sample missing and confirm each one skips cleanly instead of crashing.